When an upstream service closes a kept-alive connection while the gateway has it parked as idle, and does not say "Connection: close" first, the gateway keeps its side open. It only notices when the next request to that service tries to use the connection. After a burst of requests, a service that drops idle connections leaves the gateway holding half-closed sockets until some later request happens to come along. Such connections should be released soon after the service closes them, even if no further request arrives, so that a burst leaves nothing open behind it.

Today, after an exchange, a pooled upstream connection is parked and stays in its io thread's pool until a later request takes it or it is pushed out as the oldest. Nothing looks at it in between. If the service closes it, the kernel moves our end to CLOSE_WAIT and it stays there indefinitely. The existing test in this file covers the other half of the story: a request sent on such a connection before the close is noticed is sent again on a new one. Nothing covers the idle case, where no next request arrives.

The fix belongs in the upstream client. While a pool holds idle connections, it should check them on a timer and close the ones the service has closed, plus the ones idle past their lifetime. The timer runs on that pool's own io thread, and it only runs while the pool is non-empty. I could instead put a pending read on every parked connection so that EOF shows up at once. But parking is documented as leaving no timer pending on the io thread, and a read per connection costs more than one timer per pool. A periodic sweep reusing the open-check is simpler. To arm the timer on the right thread at release time, the connection needs to expose its current executor before it is parked.

On the test side, the service code the existing test writes inline is now needed twice. I'll pull it into a helper that accepts one connection, reads one request, and writes a small kept-alive answer. It then waits a given time and closes without announcing it. The existing test passes a zero wait. One small shift comes with the helper: the connection counter now goes up after the exchange rather than right after accept. That still gives 2 for two completed exchanges. The helper builds its socket from the acceptor's executor rather than from the io_context directly, which is equivalent here.

To observe the leak, I'll read /proc/net/tcp. I count rows whose remote address ends in the service port, written as a colon plus four uppercase hex digits, and whose state is 08, which is CLOSE_WAIT. Matching on the remote port counts only the gateway's outbound side. The service's own closed socket has that port as its local end and is in a different state anyway. Since the acceptor binds an ephemeral port, other tests' leftovers shouldn't match. The check depends on Linux and on an IPv4 loopback address, which is why the service binds 127.0.0.1 explicitly.

The new test sends one request through a standalone gateway and expects a 200. The service holds the connection for 100ms before closing, so the gateway has finished the answer and parked the connection in the pool first. With a zero hold, the close could race the release and the test would be probing something else. After the service thread joins, the test polls every 50ms for up to 5 seconds until no half-closed connection to that port remains, then asserts zero. The deadline leaves generous room over the one-second sweep interval, so the test pins down that the connection is let go without another request. It does not pin the exact timing.

Some things still need a look. I should check that the timer is cancelled or harmless when the client is destroyed; holding only a weak reference in the handler helps here. I should also make sure a connection taken by another thread mid-sweep is not swept twice, and that the sweep re-arms only while connections remain.